Running the command-line tool with only a help or version option still starts a full Qt GUI application, which is wasteful and can fail on systems without a usable platform plugin. Help and version output should come back right away, without Qt starting, and printed exactly as before.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and only afterwards asks AnswerInfoOptions whether the arguments are an info request, using app.arguments().mid(1). So even a plain help or version query pays for GUI startup and depends on it working. AnswerInfoOptions only needs the argument list and an output stream, so I can call it before the application exists. I build the list from argv[1] through argv[argc-1] with QString::fromLocal8Bit, and I move the QTextStream objects above that point so out is ready. A negative return still means "not an info option" and the program carries on as it does now.

One subtlety is that QApplication would strip its own options, such as -platform, from arguments(), while the raw argv would not. AnswerInfoOptions probably scans for specific flags, so it still needs a check that it doesn't choke on a leading Qt option. Tests should confirm that help and version produce the same output and exit code as before, and that normal commands are unaffected.